Dialogs can only be registered with the simulated desktop by handing over resource-script text. Tests and tools that already hold parsed dialog templates, or that build them directly, cannot register them without writing them back out as script text. I want to register ready-made templates directly, with the same font restriction still enforced.

Today AddDialogScripts parses the scripts with ParseDialogScripts. It then checks that each template is "MS Shell Dlg" or "MS Shell Dlg 2" at point size 8, throwing otherwise. Each accepted template is stored in desktop::state().templates under its upper-cased name. Parsing and registering are fused, so a caller holding DialogTemplate values has no way in. I am splitting the registration half into AddDialogTemplates, which takes a const vector and copies each template into the map. AddDialogScripts becomes a one-line wrapper over it, so script callers behave as before. Taking const references means copying instead of moving, which is cheap enough for dialog templates.

Two edge cases keep their current behaviour. The font check runs per template, so a bad font partway through still leaves the earlier templates registered. A later template with the same upper-cased name still overwrites the earlier one. The header comment should state the font limit for the new entry point. Tests should register a hand-built template and find it case-insensitively through FindDialogTemplate, and should check that a template in another font throws.